The shell keeps its start-up and shut-down bookkeeping in loose globals. One records that start-up stopped on purpose, another counts threads the shut-down left running, and they live in different files. Both describe how the last run ended. They should be kept together as one outcome record that the engine loop, the entry point, the tests and the keep-alive list all read in one place.

Right now `Sys_Startup` resets the byte `g_StartupEndedEarly` on entry. The settings switch, the licence switch and the folder lock each set it to 1 before returning -1. `Sys_RunEngine` reads it to decide whether a non-zero start result counts as `StartFailed`. In a separate file, `ReportStuck` bumps `g_ShutdownStuckThreads`, which `Boot_Main` checks before taking the `_Exit` path, and a test expects it to be zero. Both are facts about how start-up and shut-down ended, but they are declared apart and kept alive separately in `KeepAll`. The same grouping is happening to the window globals, which are being folded into `g_WinRequests`, `g_WinRun` and `g_FrameDriver`.

I'll declare one struct in the startup header with both fields and default member initializers. It will have a single global instance defined beside `Sys_Startup`, and the standalone definition of the stuck-thread counter in the shut-down file goes away. In this file the changes are only renames to `g_StartupOutcome.startupEndedEarly`. Every other reader has to follow: the engine-run check, `ReportStuck`, `Boot_Main`, the lost-display test, and the `KeepAll` list, which should keep the struct as one entry. One thing I'm leaving alone is the reset at the top of `Sys_Startup`. It clears only the early-end flag, not the stuck-thread count, so the counter keeps its current lifetime. Tests should still see zero stuck threads after a clean `Boot_Shutdown`. Early stops through the licence switch should still end with exit code 0.